The end-to-end test for backing out of menus with q and Escape checks that the main menu is still visible by searching for "Reset All Tweaks". After the menu contents change, that label is probably missing or no longer on screen. The test needs to anchor on an entry that is still there, so it keeps checking the intended behaviour.

The test QAndEscapeBackOutOneLevelAtATimeAndOnlyQQuitsFromAn… opens a submenu and sends "l" and then "q". It waits for the "→: submenu" hint, waits for "Subtle" to disappear, and then expects the captured screen to still contain "Reset All Tweaks" to show that the main menu stayed open. The menu itself is changing elsewhere, probably by reordering, renaming or removing entries. If "Reset All Tweaks" no longer appears in the captured menu, this assertion fails even though q correctly closed only the submenu.

I'll anchor the check on "Basicify Icon" instead, an entry I expect to be rendered in the main menu after the change. I still need to confirm it is visible in the captured area and does not also appear inside the submenu, because either case would make the check misleading. The rest of the test stays as is. The submenu closes first, the menu stays, and a second q leads back to the "Enter: menu" state.